Checking whether a window is registered in the element window list walks the entire list on every call. When a record is applied to every window on a display, each window is asked whether it is listed, so the total work grows with the square of the window count. A display can hold over a thousand windows, so this gets slow. The registration check should take roughly constant time, no matter how long the list is. It must still agree exactly with the list's contents after every add and removal path, including removal of a parent's children.

Today `IsWindowRegistered` rejects a null handle and then runs `std::any_of` over `m_entries`, comparing each entry's `window`. That costs one full scan per query, and the apply-to-every-window path turns it into a quadratic loop. The list is a vector of entries carrying window, parent and tab index, and the ordered data has other uses, so I want to keep it as it is. Beside it I will keep an `unordered_map` from window handle to the number of entries that mention it, and answer the query with `contains`. I use a count rather than a plain set because `RemoveChildWindows` removes by parent. Nothing in the code stops a window from appearing under more than one parent, so it may leave other entries for the same window behind. A set could not tell whether the window is still present after that.

The map is only correct if every change to `m_entries` updates it. Both `AddWindow` and `AddWindowAt` push a new entry, so I will send them through a single `Append` helper that pushes the entry and increments its count. `RemoveWindow` deletes every entry for the window, so it can check registration first and then erase the key outright. `RemoveWindowClosingGap` erases the key once it knows something was removed. For `RemoveChildWindows`, working out which counts to decrement is fiddly. A full `Recount` after a removal that actually took something out is linear and simple, and bulk removals are rare next to lookups. I still need to check `CloseChildWindows` and any other place that touches `m_entries`, to confirm none of them bypasses the map.

Tests should cover several sequences: add then query; `RemoveWindow` on a registered and on an unknown window, where the return value must be unchanged; closing the gap; removing the children of one parent while the same window stays listed under another; and a null handle always reported as unregistered.